On macOS the installer's window still shows the standard light title bar above its dark 560 × 372 content, so it looks like two mismatched pieces. The title bar should take the window's dark background and appearance. Closing the window should also reliably quit the app and never delete it.

Today the size lives only in anonymous constants in the implementation file. The header promises a 560 × 372 content view and that closing keeps the window, but nothing sets those close attributes explicitly. The dark colour is painted onto the widget, yet the native title bar stays light because Qt has no API for a transparent title bar or the dark appearance. I move the size into public constants, `ancho` and `alto`, so callers and `fijarContenido` share one source of truth. I set WA_DeleteOnClose off and WA_QuitOnClose on, and I document that `alCerrar` unset means the window may close.

For the title bar, I override `showEvent`, because the native window only exists once the widget is shown. From there I reach AppKit through the Objective-C runtime with dlsym. That keeps this file plain C++ with no extra library, and it does nothing where the runtime is missing. Each objc_msgSend call has to go through a pointer of the method's exact type. Every returned object except the `NSString` name needs a null check. A test should check that the window's fixed size equals the constants, that the content is replaced and the old one deleted, and that the window survives a close.